Every firm registry form (customers, suppliers, carriers) repeats the same work by hand. It copies each shared column (name, address, phones and so on) out of the record on load and into the statement's parameters on save. It lists its fields once for the grid layout and again for the tab order. It finds a new record's key with a separate max() query after inserting. These copies drift apart. The forms should declare each field's column once and get load, save, layout and tab order from that, with the new key taken from the insertion itself.

Today the shared base class gives subclasses two helpers. carrega_firma copies the shared columns from a record, and preenche_firma writes them into a query's parameters. Each subclass's carrega calls carrega_firma and then hand-reads its own extras. For example, the customer form sets EdRepresentante's key to -1 when COD_REPRESENTANTE is null and blanks the commission when it is null. The class also owns a Celula struct and dispoe for the grid. The subclasses then call ordem_tab with a second hand-written list of the same widgets. The data modules keep a separate get-max query to learn the new key, which can pick up another writer's row.

I'll bind fields to column names through a field collection. The subclass extends it with its own columns, and rules such as null-as-blank replace those hand-written null checks. That lets carrega_firma, preenche_firma and the subclasses' carrega overrides go away. The constructor now takes a Gravacao bundle: the registry's insert and update statements plus its key column name. With the statements known, the base class can bind every field generically. The insert statements gain "returning cod_…", so the key comes from the insertion and the get-max queries can go. Layout moves to a shared ui::FormGrid whose fields() also drives ordem_tab, so Celula and dispoe leave this header along with the QLayout forward declaration. cria_contato's fields become bound columns too. The statements must name every bound column, so a test should load and save each registry. It should check that nulls round-trip to blank, that the lookup clears, and that the key after insert is the returned one.